In the USB device stack, the line between a controller driver and the device core is hard to see. Someone writing a new controller driver cannot easily tell which operations they must implement, which ones the core calls, or in what context each driver hook runs: interrupt handler or service pass. The driver-side endpoint interface is mixed in with what interface classes use. The observer interfaces a driver reports through sit among general shared types. Make that boundary obvious in the headers so new drivers are easier to write correctly, with no change in behaviour.

Today CUsbController's class body runs the driver's pure virtuals and the core's non-virtual operations together with nothing between them. Only ServicePassStarting says when it is called. IsInterruptPending is in fact called from CheckInterrupt in the primary interrupt handler, before a pass starts. The Take* bus-event queries run inside a service pass. A driver author has to trace the base to learn either fact. The header also pulls in CUsbEndpoint.h, which defines both CUsbEndpoint (transfers, halts, packet sizes) and CUsbControllerEndpoint (Configure, Deconfigure, Stall, Service and the rest). The observer classes CUsbEndpointEventObserver, CUsbDeviceEventObserver and CUsbExceptionEventObserver live in UsbTypes.h next to status codes and the setup packet, so the upward reporting path is hidden.

I could split CUsbController into a pure driver interface and a separate base class. That would change ownership and the vtable layout that existing drivers such as CS3C2410Controller rely on, which is too much for a documentation problem. Instead I keep the class as it is and mark the two halves with banner comments: what a driver implements, and what the device core calls. I tag the driver hooks [interrupt] or [service] by calling context and state the convention in the file header. I also note that CheckInterrupt runs from the interrupt and ServiceInterrupt is the pass on the "USB Interrupt Handler" thread.

The structural part is to move CUsbControllerEndpoint into its own header and the observers into a dedicated events header. CUsbController.h includes both. CUsbEndpoint.h needs the events header because it stores a CUsbEndpointEventObserver pointer. The COSUsbDevice forward declaration has to move along with CUsbExceptionEventObserver. The S3C2410 controller and endpoint headers switch to the new endpoint header. The device-manager-side header that used UsbTypes.h for the observers switches to the events header. Any other file that got the observers or CUsbControllerEndpoint through the old headers will stop compiling, so I still need to search the project for those users.

Nothing executable changes, so the main check is that the whole tree builds. Each of the reorganised headers should also compile when included on its own, which proves the new include chains are complete. Existing driver and stack tests should pass unchanged.